On Windows, the thread-priority header pulls windows.h into every file that includes it, along with the Linux system headers on the other side. That leaks Windows macros and declarations into unrelated code. The header should expose only the declaration, so that it stays clean on every platform while Windows builds and the test suite keep working.

Today LowerThisThread is an inline function in the header. It branches by preprocessor: on Linux it calls setpriority on the thread id from syscall(SYS_gettid), using 10 for Low and 5 otherwise. On Windows it calls SetThreadPriority with THREAD_PRIORITY_LOWEST or THREAD_PRIORITY_BELOW_NORMAL. On any other platform it does nothing. Because it is inline, every includer gets <windows.h>, with a NOMINMAX guard, or <sys/resource.h>, <sys/syscall.h> and <unistd.h>. For a header meant for the compressor and encoder threads, that is a heavy and leaky dependency. I could wrap the includes more tightly, but the calls still need them. So I will keep the ThreadPriority enum and only a declaration in the header, and move the bodies into ThreadPriorityPosix.cpp and ThreadPriorityWin.cpp, with the build choosing one.

The header comment should state the contract: the call lowers only the calling thread, never the process, and a refusal by the system leaves the thread unchanged. The build files still need a look to make sure exactly one source is compiled per platform. A POSIX system that is not Linux also needs a body, probably a no-op path in the POSIX file as before. The Windows port also means fencing POSIX-only tests behind _WIN32: the display check, the relay port file, and the file settings backend. A test can pin down that calling LowerThisThread on a fresh thread returns without error and does not change the main thread's priority.